The crawler fetches one page at a time, and each fetch blocks its frame until the answer has come. Over a slow or distant network the crawl stalls while it waits on every answer.

The crawl should ask for the pages after the cursor ahead of time, with at most 5 connections open at once. A step whose answer has not come yet should return at once and write nothing. A pause should ask nothing of the server. However slowly or unevenly the answers arrive, the trace and page table must stay the same as with a fetch that blocks.

Today the crawl tests assume that every fetch blocks. Each loop turn calls crawlStep once paused and once unpaused, and the step count is checked against a golden number, c.steps. The frame-limit test expects the root's fetch to end the very first working frame. The retry test expects four steps to finish the crawl once the page answers. All of this holds only because a fetch returns with the answer in hand. Once the client asks ahead and a step can come back empty-handed because the cursor's answer is still on its way, each of these counts breaks. I also lose the check that the trace is what a blocking crawl writes.

I do not want to rewrite the golden step counts and traces. What matters is that the asynchronous crawl is indistinguishable from the blocking one in what it records. So I will add a small workStep helper. It runs crawlStep, and while the space reports that the step only waited, it waits on the network for 50 ms and steps again, giving up after 400 tries. A waited step then does not count as a step, and the counts stay comparable to a blocking fetch. The retry test's four steps will use workStep too.

The paused half of the golden loop needs a stronger check. A paused step must not reach the server at all, including for an ask ahead. Before pausing, I let the answers already asked for settle with waitForAnswers(5000) and read requestCount. After the paused crawlStep the count must not have changed. Each route in that test gets a 20 ms delay so that answers are still travelling while the cursor works.

Asks ahead reach the server side by side, so their order in the request log is no longer fixed. I will pass "== the requests" to expectGolden. I expect that to make the section from that marker on compare without regard to order, but how expectGolden treats it still needs a look. Every crawl should also see at most 5 connections at once. That means LoopbackServer has to serve each connection on its own thread and count how many are open at once, and these tests lean on that.

A new test should pin down the timing edge cases on the 35-page fixture site. It has three rows:
- every answer takes 30 ms;
- connections are kept alive, and one page, /products/index.html, takes 300 ms while the rest take 10 ms;
- connections are kept alive, and every answer takes 50 ms.

In each row, a step that waited must leave debug.txt the same size. At least one step must have waited, and the trace must equal site-trace.txt. When the server keeps connections alive, it should accept no more than 5 connections in all, which shows the client reuses them instead of opening new ones. The bound for the row without keep-alive is a loose 100.

The frame test's rows change to match the new behaviour. The first working frame now only asks for the root and waits, still Queued with no opens. The next frame takes the answer and ends. When the scan finds the link to a.html, a.html is asked ahead. The frame that moves the cursor there finds its answer still on its way and ends. Its failure then shows up in a frame of its own, and the retry is likewise asked first and answered in the next frame. Before each row, all outstanding answers are allowed to arrive, as they would over the frames a real fetch spans.